Writing the log archive, masked or not, cannot be stopped once it has begun. With large logs and masking on, the work can go on for a long time, and a user who cancels or closes the window has to wait for it to finish. The archive writing should stop promptly when asked. It should report failure and leave no partial archive or stray masked copies behind, so that a cancelled export never leaves a half-written file.

Today zipLogs walks logPaths in order. For each log it either hands the file straight to the ZipStreamWriter or, when masking, streams it through LogScanner::maskStream into a copy beside the archive. It adds that copy and removes it. Nothing in this path can be interrupted. The long parts are the masking of one big file and the zipping itself, so a check only between files would not be enough. I will pass an optional pointer to a std::atomic<bool> down three levels: into zipLogs, through writeMaskedCopy into maskStream, and into the writer through setAbortFlag. Each of those can then stop inside its own loop. The pointer defaults to nullptr in both headers, so existing callers keep their behaviour. An atomic read by pointer suits a flag raised from another thread and avoids a callback or a Qt signal.

I also check the flag before each file. When it is set I return false and rely on the writer to remove what it began. That removal still needs a look in ZipStreamWriter, as does maskStream's handling of the flag inside its read loop. If masking aborts, writeMaskedCopy returns false, the copy is still removed and the loop ends on the next check. The header comment should state that nothing is left behind. Tests should raise the flag before starting and partway through a masked run. Each should check for a false result, no archive file and no leftover copy in the work folder. A run with a null flag should behave as before.